When a second start of the program gets a vel:// link longer than the hand-over cap, the link is dropped without a word. The running copy never learns that anything came. It should be told that a link arrived but was too long, so it can log a warning. An overlong non-link text should still bring the running copy forward.

Today EncodeHandOver returns an empty array for a text whose size plus terminator exceeds kHandOverMaxLength. HandOver returns false on an empty message, so nothing is sent. On the receiving side, DecodeHandOver rejects any data number that differs from HandOverDataNumber(text). That number is only 0 or 1. I want a small fallback message. For an overlong link it carries a new data number, 2, with an empty text. For anything else overlong it carries data number 1 with an empty text, which decodes as an ordinary empty "other" and only brings the copy forward.

I give the too-long case its own encoder rather than widening EncodeHandOver. That keeps its contract that an empty result means the text cannot be sent as it is. The decoder accepts 2 only together with an empty text. Decoding "marker with a text" or "marker with a link" must still give BadDataNumber. HandOver falls back to the new encoder, and main records an early marker so it can log once the window exists. The tests pin the boundary: 8191 bytes fits, 8192 becomes the marker. They also pin the 9-byte wire size, and the fuzz harness gains a seed for the marker.